Two lines in the sort comparison code don't match the project's formatting style. The numeric-column check is split across lines even though it fits on one. The text-comparison call runs past the line limit. Reformat both so the file conforms to the formatter's output and style checks pass, with no change in behaviour.

The `isNumericColumn` return expression is wrapped after the `ColumnElevation` test, but joined it fits within the column limit, so the formatter wants it on one line. In `compareRows`, the text branch assigns `result` from `signOf` applied to either `compareTexts` or `compareTextsIgnoringAsciiCase`, whichever the ternary selects. That whole statement overflows the limit. The formatter's preferred break is right after the assignment operator, with the call indented on the next line. Keeping the ternary-selected function call intact keeps it readable and matches how the formatter breaks long assignments.

Nothing else changes. The three column comparisons, the NaN comment in the numeric branch, and the `directions` bit test with its `column < 32` bound all stay exactly as they are. No tests are needed, because no logic moves. Running the formatter over the file again should report no further differences, and other files may need the same pass.